Reconnecting to a device whose connection stalls can still leave the next reconnect tick skipped. This happens while earlier re-login attempts wait for their login time-out, so recovery is delayed once the device answers again. The number of parallel re-logins per device should follow the login time-out and the configured reconnect interval rather than a fixed two. The bound must stay small enough that stalled attempts do not pile up and slow other traffic.

Today reconnect() skips a tick when m_attemptsInFlight for "address:port" has reached kMaxAttemptsInFlight, a static 2. An attempt against a stalled device probably only gives up after LoginController::kLoginTimeoutMs. When that time-out spans more than a couple of reconnect intervals, two hung attempts fill the slots, and every tick in between is skipped. A device that answers again then waits for a time-out instead of being reached by the next tick. The limit should be derived: login time-out divided by options.reconnectIntervalMs, plus one, so enough attempts overlap to cover the whole time-out window. I keep a floor of 2 so behaviour never drops below today's. I also guard the divisor with std::max(1, …) in case the interval is zero.

I compute it once in the constructor into a const m_maxAttemptsInFlight and drop the constant from the header. A comment there should say why the bound sits where it does. The test should check that a healthy device's upload is not noticeably slowed while stalling re-logins start during it. It should compare against an upload measured alone rather than a fixed ceiling. It should also check that the stalled device is reached again soon after it clears.